The comment on the ground terrace heights gives the wrong location. It says the terraces sit at x 20-40 through 80-100, but in the stage they are elsewhere, and it gives no z range. Anyone placing test objects by that comment ends up in the wrong spot. The comment should give the real x and z extents.

Each ground feature constant in this block has a trailing comment saying where the feature sits on the stage0 map. The plateau, pool and wall comments give both x and z ranges. The comment on GROUND_TERRACE_HEIGHTS gives only x bands of 20-40, 40-60, 60-80 and 80-100, with no z. The four heights themselves (0.25, 0.5, 1.0, 2.0) are fine. Only the location note is wrong, probably because the terraces were moved in the map data and this comment never followed.

I am changing only the comment, not the values. The bands become x 120-140, 140-160, 160-180 and 180-200, with z 80-120, in the same style as the neighbouring entries. I still need to check that these ranges don't overlap the wall at x 110-115 or the pool. I also need to look for any tests or probes that hard-code the old x positions, because they would be sampling flat ground.